The source is not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and switch cases are indented in more than one way. Bring the code into line with the project's formatting style so that formatter checks pass and diffs stay clean.

In this test file the Qt includes are out of order: QScreen and QStyle sit before QLabel. Among the project headers, support/temp_dir.h comes before support/recording_notifier.h. One statement in the caption test, the QStyle::alignedRect call that builds the drawn rect, is too long for one line. Other files have the same kinds of problems, such as misplaced support/temp_dir.h includes, long conditional expressions, and switch cases that are not indented inside the switch. So this looks like one pass of the formatter over the tree, not a run of hand edits.

I'll sort each include block alphabetically within its group and break the long assignment after the equals sign. Nothing should change in behaviour, because the test still checks that the caption width fits and that the drawn rect lies inside the viewport. There is one thing to watch: reordering includes can expose a header that depends on something included before it. The test target still needs to compile and pass after the reorder, and the formatter's check mode should report nothing left to fix.